The activity-header code cannot be used alongside ordinary Qt code. The per-scope list of declared signals is a member called `signals`, and Qt defines that word as a macro for its signals/slots syntax. So any file that pulls in QObject-related headers together with this one probably fails to build. The per-scope list needs a name that does not clash with Qt's keyword macros, with the same contents and behaviour, so both kinds of code can live in one translation unit.

`Scope` holds the signals declared directly in a scope, in file order, in a member named `signals`. `Scope::signalBits()` walks that list and expands each entry bit by bit with `bitName`. Unless a build sets `QT_NO_KEYWORDS`, Qt defines `signals` as a macro, probably expanding to an access specifier. A field declaration with that name then turns into nonsense as soon as a Qt header that defines the macro comes before this header. The header only includes light headers like `QChar` today, so it may have worked by luck of include order. Any UI or QObject code that wants these types would probably hit the error.

I could set `QT_NO_KEYWORDS` across the project, but any code that uses the bare `signals:`/`slots:` keywords would then have to switch to `Q_SIGNALS`/`Q_SLOTS`. An `#undef` in the header is fragile and would break Qt code included after it. Renaming the member is local and lasting. I'm picking `nets`, the usual hardware term for wires in a scope. I'll reword the surrounding comments to say "nets" too, so the prose matches the field. The `Signal` type, `signalBits()` and `signalCount` keep their names because none of them is a macro.

Every use of `.signals` has to follow. The loop in `signalBits()` is one. The VCD and SAIF readers that fill the list still need a look, and so does any caller. A useful test includes a QObject header before this header in the same translation unit and builds. It should also check that `signalBits()` still returns bits in the same order for a small parsed header.